The randomized king-attack generator tests sample too few scenarios to reliably hit the edge cases in the attack helpers: squares off the board and capture-loss checks on squares the enemy attacks only indirectly. I want the sweeps widened so these paths are exercised every run, and so the fixes in the shared attack-term code stay covered by the property tests.

Today the generator property test runs ForEachAttackScenario over SampleCount(2400) scenarios with seed 5150 and asserts total > SampleCount(2400). The drop-proposer test runs SampleCount(400) scenarios with seed 7300. In the shared attack terms I am guarding NthAttackerWithXray so it returns -1 for a square that is not on the board. I am also switching PassesCaptureLossTest's early exit from AttackCount to AttackCountAt. Those inputs probably come up only in a small share of random positions, so at the current counts they may not be reached reliably. With fixed seeds, adding samples only appends more scenarios, so runs stay deterministic.

I am raising the generator sweep to 4000 and the drop sweep to 600. The generator's total threshold moves to SampleCount(4000) so it keeps its meaning of more than one output per scenario. The drops > SampleCount(100) floor stays as is, and so does the drop test's loop body. Adding a dedicated edge-square test would be more targeted. Still, the point is that the existing invariants (pseudo-legal output, filtered moves, state left untouched, drops on empty squares attacking their target) keep holding across more positions. Runtime grows roughly in proportion to the sample counts, which seems acceptable.